Right now the main window always opens centred at its default size, and the survey window comes back at its default place. Neither remembers being shown, moved or maximised. When the program restarts, the windows should return to where the user left them: the main window in the same place and state, and the survey window in its place with its selected item. If the survey window was open at exit, it should reopen with the main window. This saves rearranging them every session.

At present Program::MakeSurveyWindow creates fsurvey_, hands it to fmain_ and calls ReopenLast, and nothing in the persisted settings (kept_) records window geometry. Shutdown only flushes pending survey text before stopping the meter. Saving in Shutdown alone is too late. TFMain::closeEvent calls QCoreApplication::quit, and the program's end then closes the other windows, so by then the survey window's isVisible() probably reads false. I therefore save when the main window signals ClosingWindow, while everything is still as the user left it. A new KeepWindows writes the main geometry under "windows/main", asks fsurvey_ to keep its own, and syncs. It is guarded by windowsKept_ so it runs once, and it also runs from Shutdown for exits that do not go through the main window's close. It returns early if kept_, fmain_ or fsurvey_ is missing.

On restore I call fsurvey_->RestoreWindow() after ReopenLast, so a reopened document exists for the selected item. Then I pass its "shown" result to fmain_->RestorePlace, which defers showing the survey window until the main window's first showEvent. A test should check that an empty stored geometry still leads to centring, that the survey visibility survives a restart, and that saving happens once when both the close and Shutdown paths run.